Multithreaded rasterization of large draws does not scale as expected. Every thread walks every row of every primitive just to skip the rows it does not own. The work is also split into a fixed set of interleaved slices, one per thread, and the draw waits for all of them. On a busy machine, a worker that is slow to wake stalls the whole draw while the other threads sit idle. Threaded draws should skip rows a thread does not draw, and one late thread should not hold a draw up. Output must still be correct and in primitive order per pixel.

Today the threaded path calls RunBands with no band count. Each of the RasterThreadCount() threads gets (band, bandCount) and sets up a RowBands with kBandShift = 3, so ownership is interleaved 8-row stripes. RasterizeTriangle still loops from t.minY to t.maxY and only skips the span call when Owns(y) is false. Every thread therefore pays for stepping every row. The pool also hands exactly one index to each thread and waits on pending_, so the draw is as slow as the slowest worker to wake.

I'll make a band a contiguous run of kBandRows = 32 rows, counted from the scissor's minY. The number of bands is the scissor height rounded up to whole bands. The pool hands bands out through a shared atomic counter, and the caller drains the counter too, so a late worker just finds nothing left. RowBands becomes a firstRow/lastRow range. The triangle rasterizer clamps to that range and advances each edge numerator by increment times the skipped rows, so it starts at the band's first row without stepping through the rows above it. Each band is drawn whole by one thread, so per-pixel primitive order still holds. Since a band now costs more to set up than a skipped row did, I'm raising the threshold for going parallel from 4000 to 16000 pixels. The serial path uses a default RowBands, which covers all rows, and calls RasterizePrimitive directly.

Edge cases: primitives that lie entirely outside a band must return early, and the last band may be partly empty. Tests should check that threaded and single-threaded output match pixel for pixel. That means triangles that start mid-band, lines, and scissors whose minY is not a multiple of 32.